The file dialog opens on screen before its controls are ready. Keys a person types the moment it appears can miss the name box, and a hook's CDN_INITDONE arrives while the dialog is already visible. It should appear only once it is complete, with the name box taking the keys.

In TRun::Open, once any WM_INITDIALOG has run and fDone is not set, I always call ShowWindow, SetActiveWindow and SetFocus(fBox). When fShown is set I also call LayOut first. So for the display's own dialog, the window is visible before TShownFileDialog::Execute has finished making and focusing its controls. Keys that arrive early go to the wrong place, and CDN_INITDONE and CDN_FOLDERCHANGE are sent to an already visible window. In the fShown case I'll have Open only call LayOut. Execute will call ShowWindow on fRun.Window() right before SetActiveWindow and edtName->SetFocus(). The path without fShown stays as it is, because nothing else shows that window.

The tests should check that the hook sees CDN_INITDONE while the dialog is still hidden, so the note stays "initdone" and not "initdone, shown". WaitForWindow should wait until the server reports the X window as viewable before it types. The person threads also need a way to recover if a key never arrives, so a failure ends the test instead of hanging it.